The tour demo's scene now also draws the game's "A" button image 1:1 at the upper left, over the HUD. The texture patches recognise that image and redraw it to match the chosen controller's prompts. The tour test does not account for it yet. Its pixel check only expects the backdrop, pillars and HUD, so the upper-left corner would fail.

I want the test to expect the button too, with a fixed prompt choice so the result does not depend on the host. It should also confirm that the texture patches saw the button upload. This matters because it covers the texture patch path against a real game texture drawn through the full scene.

Right now `run_tour` sets up the environment: the shots, the audio WAV and the offscreen SDL driver. `expect_scene` then checks every pixel of the scene shot. It starts from the background colour, lets the frontmost pillar override it, and lets the two HUD rectangles override that. It skips pixels near any edge, so rasterisation does not cause false failures. The demo now adds a textured quad in the HUD buffer. It is sized from the texpatch picture table entry for the button and anchored at the top left. Every pixel in that square would now mismatch.

The button's final colours depend on which controller's prompts the texture patches pick. I could leave the choice to whatever default the host gives, but then the expected texels would probably vary by environment. Instead I set `TOLVENAR_PROMPTS` to "nintendo" in the tour run. With that choice the patches leave the game's own bytes in place, so the expected colour at each pixel is just the source picture's texel. Since the image is drawn 1:1 from the origin, I can look up the texel at the pixel's own x and y with `tpd_button_texel`. Getting the texels from the same shared header the demo uses keeps the test and the demo from drifting apart. I include that header in the test for this.

I compare the button against a pixel-space box running from 0 to the picture size on both axes. The box gets the same near-edge skip as the pillars and HUD. Inside the box, the texel's RGB replaces whatever the HUD set. This matches the draw order, where the button lies over the HUD. I compare only the first three channels, with the existing tolerance of 1. The demo draws the quad with a white vertex colour, and I expect the texel to arrive unchanged. Whether the texel's alpha or any blending could shift the result still needs a look if the check turns out tight.

A correct-looking picture alone does not prove the texture patches ran. So I also assert that the run's log contains "[texpatch] btn_a (64x64 fmt 0x25) uploaded". That pins both the recognition and the size and format the patches report. The test should fail on a missing or misplaced button, on wrong texels, and on the patches not noticing the upload.